When the calibration file cannot be read properly, for example because the path is a folder or the disk returns an error partway through, loading either treats it as an empty file or throws away every value. Read failures should be reported as "file damaged", and the calibration lines that were read in full before the failure should still be applied, not lost.

Today ReadCalibrationFile opens an std::ifstream, copies rdbuf() into an ostringstream, and checks `!in || in.bad()`. A stream gives a weak error signal. Opening a directory can succeed and yield nothing, so it looks like an empty file. A read error in the middle of the file is not clearly told apart from end of file. And when the check does trip, the function returns before ApplyCalibrationText, so every value in the file is discarded. I'm switching to fopen/fread in binary mode with a fixed 4096-byte block. The loop stops when fread returns 0, and then ferror distinguishes a real error from EOF. If fopen itself fails, the file counts as damaged too. That replaces the fstream and sstream includes with cstdio.

If the read is damaged, I trim the text back to just after the last '\r' or '\n', or to nothing if there is none. That way a half-read final line never gets parsed as a wrong value. The complete lines still go to ApplyCalibrationText, and only after that do I set the "file damaged" message and call ShowError. Tests should check that a folder path reports damage, that a clean file applies fully with no error, and that with an injected error only the complete lines are applied.